When a port cannot be opened, the failure report shows the reason in brackets, but the reason ends in a line feed, so the closing bracket lands alone on the next line. The bracket should close on the reason's own last line, keeping the message tidy and readable.

Today `PrintIdentification` prints the headline and then, if `id.detail` is non-empty, writes it verbatim as "(%s)\n" to the verdict stream. That stream is stderr when nothing was found. The detail for an unopenable port comes from the link's trace and ends in "\n". So the output reads "(/dev/ttyS0: cannot be opened (Input/output error).", then a line holding just ")". I could stop the link from adding the line feed, but other callers probably rely on that trace as it is. Trimming where the bracket is drawn fixes every source at once.

I copy the detail and strip trailing line feeds and spaces. A detail made only of those then prints no bracket at all, instead of an empty one. I pass the result through `platform::OutsideLines`. How that treats line feeds inside the detail still needs a look. A test feeds a `kNoConnection` identification whose detail ends in "\n". It expects stderr to contain "\n(/dev/ttyS0: cannot be opened (Input/output error).)\n" and never "\n)".